When a host types a value into a parameter's text field, the typed text, which shows one decimal and a unit, should be read back as that same value in the text's own units. A round trip of the displayed text must not drift by more than that last decimal. Today nothing checks this for every parameter.

The value-text test already checks that each parameter's text carries one decimal and the unit, and that the host's length limit cuts the text, for example "-40". It never reads the text back. getValueForText is the other half of that contract. If it parses the number in a different unit or scale than getText writes, or keeps the unit suffix in the number, a host that round-trips the text lands on a different setting. I should check how getValueForText handles the suffix and the display units, and fix whatever is off.

The test I want loops over all ParameterMapping::numParameters and a few normalised values: 0, 0.25, 0.6 and 1. It takes the text at a length of 100 so nothing is cut, reads it back, and compares in engineering units through toEngineering. The comparison is not made on the normalised scale, because one printed decimal means a fixed error in display units, not in normalised terms. The tolerance is half the last decimal, 0.05, with a small float margin added. The message names the parameter and the text, so that a failure points straight at it.